When the program opens a file dialog and the default folder it is given names no folder (for example a blank Doc_Folder), the dialog does not open anywhere useful. It can end up in whatever the working directory happens to be. It should open in the folder where one of the program's dialogs last chose a file, and that folder should be remembered across runs. If there is no such folder, or it no longer exists, the dialog should open in the user's documents folder. If that is also missing, it should open in the home folder, and never in the working directory.

Today FileSelectPopup hands defaultDirectory to the frontend as it is. When that value is blank, such as the " " the Excel open path can pass, nothing turns it into a real folder. Where the dialog lands then depends on the frontend, most likely the working directory. I want to resolve this once, in the shared FileSelectPopup layer, rather than at each call site like openData. The request should carry both the caller's raw directory and a resolved folder, so the raw value can still be inspected. A successful choice should be recorded, and a separate GetFileSelectFolder lets callers ask for the same resolution.

The remembered folder belongs in XDG state rather than data or config. For that, paths gains a stateHome alongside dataHome and configHome, with the same rule that an absolute value wins and anything else falls back to $HOME/.local/state. The file sits under qv538-monitor as last-dialog-folder and holds the folder followed by a newline. Resolution has to check that each candidate still exists. A kept folder that has since been deleted falls through to the documents folder, which comes from the Personal entry under the shell folders key. If that entry names a missing folder, resolution falls to HOME.

Because this now writes state, the test fixtures need to redirect XDG_STATE_HOME. TempDataHome should point it into its temp directory and restore it afterwards, and GuiTest should point it into a temp directory of its own and unset it afterwards, so no test touches the real state. The test should cover the whole sequence. First a choice is made with nothing kept, so the dialog opens in docs. Then a cancelled dialog opens in the picked folder, read back as a later run would. Next the picked folder is removed and docs is used again. Then docs is made invalid and home is used. The test should also check the kept file's exact text and that the request's raw directory stays " ". It probably has to reset Doc_Folder to blank before each call, since openData likely writes the chosen folder back into it.